In our table views, a click on a row tells the delegate. Most delegates then deselect the row at once. After that, the keyboard loses track of where the user was. Return, Delete and the menu key do nothing, and the arrow keys start again from the first or last row. For example, clicking a translation model and pressing Delete does not delete it.

The row last clicked or moved to should stay the row the keyboard acts on, even after its selection highlight fades. It should carry a light mark so the user can see which row that is.

Right now TableView keeps a single optional IndexPath, `selected`. It drives everything. `select` sets it and highlights the cell. `moveSelection` finds `selected` in the flattened list of rows to step from. `keyPressEvent` sends Return to `tapRow(*selected)` and Delete to `deleteRow(*selected)`. `contextMenuEvent` opens the keyboard menu over the selected cell. The catch is that delegates deselect the row right after being told of the tap. `deselectRow` probably ends in `select(std::nullopt)`, so once the highlight fades, `selected` is empty. Every keyboard path then either does nothing or, for the arrows, falls back to index 0 or the last row.

I don't want to make delegates keep their selection, since the fading tap is the intended look. Instead I'll separate the two ideas. I'll add a second optional IndexPath, `current`, set through a new `setCurrent`. It moves the mark off the old cell and onto the new one, just as `select` does for the highlight. `select` calls `setCurrent` only when it is given a real path. So a click or an arrow step updates `current`, but a deselect leaves it alone. `moveSelection`, Return, Delete and the menu-key path then read `current` instead of `selected`. Mouse clicks and the mouse context menu keep going through the row's own path.

The cell needs a matching flag, `setCurrent(bool)`, and `TableViewCell::paintEvent` has to draw it. The full selection fill wins. Otherwise, a current row gets a faint fill and a thin strip in the checkmark colour. `clearRows` must reset `current` and clear the flag on each pooled cell, alongside `selected`. Otherwise a recycled cell would come back marked, or a stale path would point at a row that no longer exists after `reloadData`. After a delete, the rows are probably rebuilt through `clearRows`, which drops `current` too. That seems right, because the path would now name a different row. The header comment on TableView should describe the current row and say that Delete acts on it.

The test should reproduce the user's path. Show the translation models screen with two downloaded codes and click the second row's centre. Run the main queue until idle so the delegate's deselect finishes, and check that `indexPathForSelectedRow()` is empty. Then send a Delete key press to the table. It should end with only the first row left. That shows the key acted on the clicked row even though nothing is selected.